The interrupt tests are timing-dependent. On a fast machine a run can reach its final time before the test sends its signal or holds its log. The test then fails with "the run ended before the signal" or something like it. On a slow or loaded machine the polling bounds can run out. When that happens a test can block forever in a wait on a hung run, or leave the program running after the test process is gone.

I want these tests to pass or fail on what they check, however fast or slow the machine is. They must never hang, and they must never leave a run behind.

Right now start() forks the program, and nothing ties that child to the test process. If the test aborts, crashes or is killed, the run keeps going and keeps writing into the scratch directory. waitForLog polls 6000 times at 20 ms and returns false when time runs out, but the run is still alive. Most callers then call waitpid with no timeout, so a hung run turns into a hung test. The sensors test has the same problem: when the record never shows up and the run has not ended, it skips the kill and then blocks in waitpid.

The race is the root of the flakiness. kRun uses -tend 0.3 and the restart test uses -tend 1. On a fast machine these runs can finish between two polls, so the signal or the hold on the log arrives too late. The signal-ignored test is the worst case: it runs to 0.05 and hopes to see two log lines before it sends SIGHUP. Raising the bounds alone would not fix this, because the run finishing early is exactly the failure. So I make the runs' final times far off (1000), so they only stop when the test stops them. The polling bound goes to 30000 iterations, and waitForLog kills the run with SIGKILL on timeout so the caller's waitpid returns. The bound is meant to catch hangs, not to measure speed.

For orphaned runs, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork. One edge case matters here: the parent could die before prctl takes effect. So I record the parent's pid before forking and exit with 125 if getppid() no longer matches. That needs <sys/prctl.h>.

The signal-ignored test needs a run that is still alive when SIGHUP arrives, after its signal handling is set up, and one that can still reach "DG finishes" and exit 0. A long final time is no good, because this run has to end normally. Instead I hand it the mesh through a FIFO. I poll a non-blocking write open until the run has opened the pipe for reading, which happens after its setup. Then I send SIGHUP, clear O_NONBLOCK and write the real mesh through the pipe. I ignore SIGPIPE while writing so a run that has died does not take the test with it. If the open never succeeds and the run has not ended, I kill it. The failure messages include .stderr so a failure explains itself.

The restart test now starts a run that never finishes on its own. That means the restart cannot reuse a fixed final time of 1. I read the last line of the newest recovery file, check it has five words, and take the third as its time (probably the current simulated time). The restart's final time is the floor of that plus one. The final log check then expects that whole number formatted as ".00000E+00" instead of a literal 1. The sensors test keeps track of whether the run ended during polling. If it did, there is no second waitpid. If it did not, the run gets SIGTERM when held and SIGKILL otherwise.

The tests should still pin down the same things: the run ends by the signal and leaves complete files, an ignored SIGHUP stays ignored with exit status 0, no sensors record is left behind, and the log numbers iterations 1 to n once each. None of these should now depend on speed. A temp file name used elsewhere is also made unique per process, probably so parallel test processes do not collide.